When a port's node count text (from the sibling file or a poll) reads as the smallest possible number, subtracting the passed-over nodes wraps round. A huge count then clears the threshold and a node gets a verdict. Such a count should give no verdict.

Both FindNodeForEvent and FindNodeForSwitchPort compute AtoL(count) - passedOver as a signed 64-bit value and hand it to AboveThreshold. The count text is outside input. A string like "-99999999999999999999" probably comes back from AtoL as the int64 minimum. Taking away any positive passedOver then overflows, which is undefined and in practice wraps to a large positive number. That number passes the threshold, so a node is named with a nonsense count.

I'll put the subtraction in a helper that returns an optional. It gives nullopt when nodes < min + passedOver, which is a bound check done before the subtraction. AboveThreshold takes the optional and rejects an empty one. Both callers then format *difference only once the threshold has passed. I prefer this to clamping, because a difference below the smallest number is no count at all. The test should send that smallest text through both Verdict and FindNodeForSwitchPort and expect an empty result from each.